The rules that decide whether an archive member may be extracted are split between the tar reader and the extractor. The checks on names, link targets, lengths and member types should live together in one place. Then they can be tested on their own, without running a full extraction, and the extractor only has to turn each refusal into a message.

Today `safeRelativePath` sits in the tar walker's file, though it has nothing to do with the tar format. It refuses an empty name, a leading '/', a NUL byte or any ".." component, and it drops "." and empty components, so "./" becomes an empty relative path. The extractor adds its own rules. `componentTooLong` checks each component against NAME_MAX, a symlink target at PATH_MAX or longer is refused, the member type maps to a `Kind`, and a symlink target must be non-empty and pass `safeRelativePath`.

I'm moving the path function out of this file into a member-rules unit that the tar header includes. That keeps the hard-link check and any other callers compiling unchanged. The decision itself becomes one classification: too long, unsupported type, points outside, or fine. The extractor maps each fault to a message, keeping the existing wording except for the too-long one. The too-long message now also mentions "path", so the new rule probably limits the whole path too.

Tests should pin down several cases. "./" gives an empty relative path. ".." and NUL are refused. An empty symlink target counts as pointing outside. A component just over NAME_MAX is too long. An unknown type is unsupported. I also need to check which fault wins when a member has more than one.